Building an index on an in-memory or temporary table fails with error 20036 "Nil pointer occured" when the layer above has not installed a record scanner, even if the table holds no records and there is nothing to read. Creating indexes on a fresh, empty table should just work without that layer. Scanning a table that does hold records should still report 20036 when no scanner is available. Separately, updating a record that can no longer be read should return false, not fail first on the blob handles in the record buffer (error 10112).

Today the memory engine's index factory hands every B-tree index one file-level scanner object, `GSeamScanner`. Its `OpenRecordScan` asks `RecordScanner()` for the installed scanner and throws `EVEXException(20036, "Nil pointer occured")` when there is none. It knows nothing about the table it is scanning. So when `CreateIndexManager` runs on a brand-new table and the index wants its initial fill, the call fails even though an empty table has no records to feed it.

The fix needs the scanner to know its table, so it can check `GetRecordManager()` and `RecordCount()` before asking for the seam. A single global cannot know the table, and threading the table through `TVEXManagerCursor` is not something I want to rely on. I will give each table its own scanner object, `TVEXEngineRecordScanner`, holding a reference to the `TVEXManagedTable`, and make `MemoryEngineIndexFactory` take it by reference and capture it in the lambda. The class goes in the header, and the B-tree include moves there with it, because both `TVEXMemoryTableData` and `TVEXTemporaryTableData` hold one as the member `FScanner{*this}`. The temporary table header therefore needs the memory engine header, and its `CreateIndexManager` has to pass `FScanner` too.

When there is no record manager or the count is zero, I return a small `TEmptyIndexRecordScan`. Its `Next()` is always false and it hands back the cursor it was given. The cursor is kept by reference, so it must stay valid as long as the scan, which matches how the index uses the cursor it passes in. With at least one record, the old path stays: no installed scanner still gives 20036 with the same text. The member is built from `*this` during construction but only stores the reference, so using the table early does no harm. The factory comment says the scanner must outlive the indexes. I still need to check how member destruction order between `FScanner` and the index manager plays out, and whether an index touches its scanner after the initial build.

While in this file I also want to fix `UpdateRecord`. It calls `FBlobs.CheckHandles(buffer, 10112)` before `ReadStoredRecord(recordID)`, so updating a record that has vanished raises a blob-handle error instead of returning false like the rest of the method. Moving the check after the `if (!stored) return false;` keeps it ahead of the `TChangeSet`, the index update and `records.UpdateRecord`. Buffers are therefore still validated before anything is changed, and the missing-record case reports plainly.

Other callers of `MemoryEngineIndexFactory()` with no argument would break at compile time, so the build will surface any I have missed. The signature change forces them to supply a scanner tied to a real table, which is the point.

Tests should pin down several cases. Creating indexes on an empty in-memory table and on an empty temporary table succeeds with no record scanner installed. Doing the same on a table with records and no scanner still raises 20036. With a scanner installed, an index built on a populated table finds every record. Two tables indexed at once each scan their own records, not a shared global's. For `UpdateRecord`, updating a record whose stored copy is gone returns false even when the buffer's blob handles would fail the check, and a bad handle on an existing record still raises 10112 before any index or record change happens.